When the headless run finishes, the "Dropouts" line's playback figure counts only the gaps the player's card had to fill. Chunks the player's input refuses are not counted, so audio that is never heard goes unreported. The playback figure should include those lost chunks too.

Today runHeadless prints the playback dropouts as chain.waveOut()->xrunCount(), or 0 when there is no player. That number is only what the card filled itself. When the mixer hands the player a chunk and its input is full or its lock is busy, the chunk is discarded. That is exactly the failure where a player made for a chosen device ran at the wrong chunk rate and dropped a chunk every tick, and the summary would still show nothing. The chain now reports such chunks through DelayChain::playbackLostChunks(), which returns 0 without a player. I add that to the xrun count instead of printing a separate field. Either way it is audio not heard, so one figure is enough.

The addition sits outside the waveOut() null check. That is fine because the chain method already returns 0 when there is no player. I also reword the comment above the line so it names the refused chunks. The chain-level test now pins playbackLostChunks() to 0 for a long delay on a chosen player. The headless output itself probably needs only a check that the line still prints.